Baking a wood or other scattered scenery into one mesh saves draw calls, but it also takes away culling. The whole baked wood is tested against the view as a single box, so it is drawn in full even when most of it lies behind the camera. I want the bake to be split into spatial cells of a size the caller chooses. Each cell should be culled on its own. The rendered picture must stay the same as the unbaked scenery, every object must be baked exactly once, and long roadside woods must stop paying for the parts nobody can see.

Right now the baker collects triangles into one batch per material and texturing, found through `Find(material, textured)`. It widens a single `box` with every placed vertex. The merged result therefore ends up as one drawable per material under the group, and culling sees only the bounds of the whole wood. For a wood strung along a road, that box nearly always touches the frustum. The merge then turns a scene that used to be partly culled, one child at a time, into one that is always drawn in full.

My plan is to keep each placed object, meaning one geometry under one transform, as a `Piece` with its own material, texturing flag, index lists and box of placed vertices. The overall box is still the union of those boxes. A second step then sorts pieces into cells and, inside each cell, into batches by material, keeping the pieces in their order. I assign whole pieces to cells rather than clipping triangles at cell borders. Clipping would add vertices and could change the picture, and a cell can just as well take a box slightly bigger than its nominal size. I considered keeping the original child nodes with their own bounds, but that gives back every draw call the bake exists to save.

Choosing a cell needs care at the edges. `CellCount` takes the ceiling of span over cell size, returns one cell when that isn't above one (so an empty span or NaN falls back to a single cell), and caps the count at 1024 so a tiny cell size cannot explode. `CellIndex` returns 0 when the fraction isn't positive, which also catches NaN from a zero span, and clamps to the last cell at the upper bound. Probably a piece's cell comes from its box centre, so a piece whose box reaches past its cell boundary makes that cell's box overhang too. The test has to allow for that.

I also want the benchmarks to show whether this matters beyond the mean. I'll have them print the median and 99th percentile of frame times, along with process and main-thread CPU time per frame. That way a hitch or a shift of work onto the main thread becomes visible.

The test should build a long wood: eleven more cubes along y from -12 to 18, alternately red and green, on top of the fixture's. It draws the wood from the road looking along it and checks that a fair part of the screen is covered. Then it merges with a 4 m cell size and draws again. The images must differ by at most 2 and cover the same number of pixels. Each child of the group must be a `GroupNode` with a bounding box no more than 4 + 2 m long in y, holding `StateNode`s over `DrawableNode`s. There must be at least 8 cells, at least 2 culled and at least 4 drawn. The triangle count across all cells must come to 14 × 12, which pins down that every cube is baked once and none is dropped or doubled by the cell split.